The video window bridge watches the video output's connection for events by going straight to glib's main loop, even though it otherwise reaches the UI only through the platform UI layer. That ties the media code to one particular event loop, and it goes around the abstraction every other part of the bridge respects. The bridge should register that watch through the UI layer instead. The behaviour must stay the same: when the video window loses pixels, the output still handles its events on the UI thread, and a failing handler is still logged rather than propagated.

Today `Attach` calls `g_unix_fd_add` on `output->EventDescriptor()` with `G_IO_IN` and passes the raw `Video*` as user data. The free function `OnOutputEvents` casts that back, calls `HandleEvents` on the output, catches everything, logs "video window events dropped: their handler failed" and returns `G_SOURCE_CONTINUE`. `~Video` removes the source with `g_source_remove`. This is the only reason the file includes `glib-unix.h` and stores a `guint`. The rest of the bridge goes through `ui::` and `ui::gtk::` helpers, so the glib call is what binds this file to the GLib loop directly.

I'll route the watch through the UI core's system-event facility. I'll include `SystemEvents.h`, register with `ui::WatchDescriptor` and a callback, and release it with `ui::UnwatchDescriptor`. The field becomes a plain `unsigned`, and I'll keep the convention that 0 means no watch, so the destructor still skips the unwatch when nothing was registered. It's worth checking that `WatchDescriptor` really reports failure as 0.

With a callable available, I'll write the handler inline and capture the `shared_ptr` to the output instead of the raw `Video*`. The callback then no longer depends on the `Video` outliving it, only on the output, which it keeps alive itself. The try/catch and the log text stay exactly as they are, so the behaviour doesn't change.

The destructor's ordering still matters: the watch goes first, then the store drops its output, then the window. I'll keep the unwatch at the top.

A test should show that the video window repaints after it is exposed. That means reading screen pixels over the panel and confirming the frame colours come back. It should also check that tearing down an attached video leaves no live watch behind.